Clearing a large render target on the software device runs on a single thread, even when worker threads are available to draw. Big clears of the colour, depth or stencil buffers should be able to use those workers too, so they no longer serialise frames.

Today RecordDevice::Clear works out the pixel value for each buffer it clears. It intersects the target area with the image bounds. It then calls FillRect directly, once for the whole area when rectCount is zero, or once for each rect that overlaps that area. Because that call is fixed in the base class, a backend cannot change how the rows are written. The software device already has a TileQueue and per-worker state, so it could split the rows across threads, but it has no hook to do so.

I plan to route both fill sites through one virtual member, FillClearRect, declared on RecordDevice. Its default simply calls FillRect, so the recording device behaves exactly as it does now. SoftDevice overrides it. Its override still needs work: it must create the queue if there isn't one yet and hand out rows only for clears that are large enough. Keeping the hook at the level of a single rectangle means the intersection and rect-list handling in Clear stay as they are. A test should confirm that a full-target clear followed by blended draws gives the same pixels with 1, 2 or 4 workers.